Several test files each carry their own private helper for capturing the standard log. The diagnostics test uses a non-blocking pipe. The server-stats test uses a temporary file. The backend test header has its own capture as well. These copies differ in small ways: only some of them restore conf.Debug afterwards, and a pipe can fill up. A fix in one copy therefore never reaches the others. I want one shared log-capture test utility that the diagnostics tests and the other suites use. Every test should then capture log output, read it back, and restore state the same way.

Today the diagnostics test defines a CapturedLog class. It opens a pipe with pipe2 and O_NONBLOCK, points stdLog() at the write end, and drains the read end in read(). The destructor puts the old fd back and closes both ends. It never touches conf.Debug; that job falls to the separate DebugSwitch helper. The server-stats test has a different LogCapture built on std::tmpfile. Its text() flushes and rewinds the file, so every call returns everything logged so far. It also saves and restores conf.Debug. The two helpers do the same job with different semantics.

I'm moving to the shared LogCapture in core/testing/log_capture.h. The diagnostics test then no longer needs fcntl.h, unistd.h or its own class. The callers construct the capture with an explicit debug flag, so the shared helper probably sets conf.Debug on construction and restores it afterwards. That covers what DebugSwitch does in part, but I keep DebugSwitch here. These tests flip debug on and off inside one capture, and the shared helper's exact behaviour still needs a look. The server-stats tests become LogCapture log(false). The test that needs debug still sets conf.Debug = true by hand after constructing the capture. I picked the file-based shape over the pipe because a file can't fill up and block or drop output, and because it already handles the debug state.

The edge case is read semantics. The old pipe read() consumed what it returned. The diagnostics tests first expect empty output in non-debug mode and then look for a line after the debug call. If text() returns everything logged so far, the second check still works: the first section logged nothing, and the second check only searches with find rather than comparing whole strings. I should check the shared helper's text() to confirm this.

Other files have to change at the same time. The server-stats test swaps TempTree for the shared TempDir. The backend test drops its inline server and uses backend/test_http_server.h, whose header no longer offers a log capture. The build needs the new core/testing target wired into each test. The tests themselves should still pin down two things: JsonErrors counts up in both modes but logs only in debug, and client text in debugLogProfile comes out verbatim.